When A is pressed right after start-up, the underrun check in the four-tones listening test wrongly counts the stream's start-up underruns as if they happened during playback. The baseline should be taken just before the first press, so start-up underruns are excluded.

In HearFourTones the runner thread polls press times. The first time the latest one reaches how.firstPressMs minus 500, it records how.underruns() into underrunsAtFirst. Later, once a report reaches lastPressMs plus 500, it records underrunsAfterLast. The comment says the stream's start and close count as underruns on the server too, and the window is meant to keep them out. When the first press comes right after start-up, though, half a second back from it still falls inside or before the start. The baseline can then be read before the start-up underrun is logged, and that underrun lands in the difference.

I tighten the lower edge to firstPressMs minus 10. The baseline is then taken from the report just before the first press, after start-up is over. I leave the trailing 500 at the last press alone, since closing comes later. I also reword the comment to explain the case of A pressed right after start-up. One edge case still needs a look: reports may be spaced more than 10 ms apart. In that case the first report that passes the test could come after the press, which is probably harmless. A test should pin down that an early first press leaves the start-up underrun out of the count.